`vzdia load-table` today only reads a JSON document that describes a load table, while the zone load table of a project file is reached through a separate command, `zone-table`. Users expect `load-table` to do both. Given a project file with `--area` and `--zone`, it should print the same zone table as `zone-table`, including the `--cols`, `--rows`, `--xlsx` and `--csv` options. Without those options it should still read a JSON document as before. When the zone form is half given, the error should say what is missing and name the command the user actually typed.

Right now ZoneTableCommand hard-codes its name "zone-table" in the base Command constructor and again in the EArgumentError message. All of its options are registered in RegisterOptions: the required positional file, plus --area and --zone marked required in CLI11. That is fine for a standalone subcommand. It does not work when a combined load-table command has to own the positional argument itself, because that argument may be a JSON document, and it has to decide at run time which form the user meant. If --area and --zone were required at parse time, a plain JSON run would be rejected before it started.

I'm splitting registration in two. RegisterTableOptions adds --area, --zone, --cols, --rows, --xlsx/--csv (still mutually exclusive) and the program-dir option, none of them required. It keeps the area and zone Option pointers, and it keeps a list of all the table options so that AnyTableOptionGiven can tell a dispatcher whether the user reached for the zone form. RegisterOptions for zone-table keeps its old behaviour: it adds the required file, calls RegisterTableOptions, then marks --area and --zone required. That way zone-table still fails in the parser with CLI11's RequiredError. The constructor takes the name, defaulting to "zone-table", and every message that named the command goes through Name(). The file path comes in through SetInputPath when the outer command parses the argument.

Because --area and --zone are no longer enforced by the parser in the shared form, execute has to check them itself. If inputPath_ is empty or either option has count() zero, it reports "needs the project FILE, --area and --zone" and returns kExitFailure before connecting a session. The old JsonCommand-based LoadTableCommand becomes JsonLoadTableCommand. JsonCommand gains SetInputPath, and CreateCommands now passes the output context to the new LoadTableCommand, which probably wraps both and dispatches on AnyTableOptionGiven. That wrapper still needs to be written.

Tests should pin down several things. load-table with the zone options prints the same output as zone-table and starts with "Area A-2". The CSV export has one header line plus the expected rows. load-table on the example JSON still works. A table option without the file, or the file without --area, fails with the "needs the project FILE" / "--area and --zone" text. A bare project file falls through to the JSON path and gets a bad-document error. zone-table missing --zone still gives CLI11's RequiredError. All of these failures should produce empty stdout.